The solver window builds its toolbar, the "Generate New Rocket Body Mesh" notice over the mesh picture, the progress bar and the status bar by hand. The plot, base-flow and pressure-centre windows repeat the same steps, so their look and wiring can drift apart. The window also types unit and flow-model captions ("FT/SEC", "FPS", "INCOMPRESSIBLE", "COMPRESSIBLE") as bare strings in several places, and the compressibility handler compares against them. One typo would silently break that handler. I want these pieces built and spelled the same way in every window, with no visible change in behaviour.

Right now SOLVER::buildControls calls makeToolbar with seven key/tooltip pairs and an explicit lambda that routes clicks to Toolbar1_ButtonClick, then adds Toolbar1 to the layout itself. Further down it creates NoMeshDefined as a plain label on MeshPlot, gives it an inline white-background style sheet and moves it to (10, 10). It then makes ProgressBar1 with range 1 to 100 and its text hidden, and a two-panel StatusBar1. The PlotResults, NavierStokes and PressureCenter constructors do almost exactly the same things. Those windows are moving to shared builders, and the solver window should use them too so it does not become the odd one out.

For the toolbar I plan to call buildToolbar(this, lay, title, items, toolbarIcon). That helper probably assigns Toolbar1, adds it to the layout and connects clicks to the form's own Toolbar1_ButtonClick. I still need to confirm it does that for SOLVER and that the object name stays "Toolbar1". The HELP and ABOUT entries become shared key constants. HELP is the tricky one. The solver's tooltip reads "Velmora help.", while PlotResults and PressureCenter use "CFD instructions and help.", so I need a separate kVelmoraHelpKey and cannot reuse kHelpKey. kAboutKey has to carry "About Velmora." exactly. The notice becomes makePictureNotice and the status bar becomes buildStatusBar(this, *this, 2, lay). I would rather reuse the helpers the sibling windows adopt than write a solver-only one, because keeping them identical is the whole point.

The progress bar needs care. I keep the setValue(1) call, but it only makes sense if makeProgressBar still sets the range to start at 1. If the helper lost that range, the starting value could fall outside it, or the bar could show a sliver it never showed before. It must also keep the text hidden. Unlike PlotResults, the solver has no caption row, so the bare bar helper fits better than addProgressRow.

For the strings, Form_Load, the fluid-label lambda, INPUTUNITS and Compressible_Click should all draw on named constants: VelocityUnit::FtPerSec, CompressibilityModel::Incompressible/Compressible and UnitsSystem::FPS. The combo box items and the comparisons in Compressible_Click will then come from the same source. The values must not change. AnalysisUnits probably gets written to and read from files, and INPUTUNITS uses it to find a row in the unit table, so UnitsSystem::FPS has to stay "FPS" byte for byte. SpeedUnits probably also holds "FT/SEC", and it is worth checking whether that array should draw on the same constant. I am leaving the other unit captions ("LB/FT^2" and similar) as literals for now, since nothing compares against them.

Some things stay as they are. The PlotLayout wrapping of MeshPlot, the onChange wiring for Velocity and ROCKETAOA, and the rest of the defaults in Form_Load keep their current form. Any other code that looks these widgets up by object name depends on the names "ProgressBar1", "StatusBar1" and "NoMeshDefined" surviving, so the helpers must keep applying them.

A test should check the solver toolbar. It should have seven buttons with the keys BODY, FINS, PLOT, CP, BASE FLOW, HELP and ABOUT, and the existing tooltips, including "Velmora help." for HELP. Clicking each button should still reach Toolbar1_ButtonClick. The test should confirm ProgressBar1 has range 1 to 100, hidden text and value 1 after construction, and that the status bar has two panels. It should check that the Compressible combo lists INCOMPRESSIBLE and COMPRESSIBLE, and that picking each one sets CompressibleFlow to 0 or 1. Finally, loading the form, or falling back in INPUTUNITS, should leave UNITLBL showing "FPS" and the fluid velocity labels showing "FT/SEC".